Radiosity meshing of primitives can break on extreme geometry. Patch counts are computed in float from sizes divided by the patch size. When a size is huge or infinite, for example a vertex near the float limit or a very large radius, the result lies outside the int range, and converting it to int is undefined behaviour. The same happens when the result is not a number. Quadrics, disks, hyperboloids, tori, polygons, triangles and bilinear patches all do this. The counts should stay well defined: counts past the range saturate, so the meshing limit can cap and report them, and a not-a-number count means one patch.

Each primitive's meshForRadiosity computes nu and nv as a plain static_cast<int32_t> of a std::ceil expression. Quadric::meshPatches, Disk and Hyperboloid do this here, and so do Polygon, Triangle, BilinearPatch, Torus and the generic Gprim path. The patch size has already passed usableRadiosityPatchSize. But radius * thetaMax, zRange, or a dist3 between vertices can still overflow to infinity, or come out as NaN from inf minus inf. The float-to-int cast of such a value is undefined, so the std::max(1, nu) clamps afterward guarantee nothing.

I want one shared helper, radiosityPatchCount(float), declared next to usableRadiosityPatchSize and used at every call site, so the fix cannot drift between primitives. NaN maps to 1, which the existing std::max floors keep sensible. Values at or above 2147483647.0f map to INT32_MAX, and values at or below -2147483648.0f map to INT32_MIN. Everything else is cast directly. I compare against floats carefully: 2147483647 is not representable and rounds up to 2^31, so the test uses >=. I saturate instead of returning some small fallback because the element limit in the meshing code exists to cap and report oversized requests. A huge count should reach it rather than be silently hidden. That limit is becoming per primitive, and the far-coordinate cell change in the vertex store matters because huge primitives will now actually reach meshing.

A test should pin ordinary values (7, -3), a finite overflow (3e9f), both infinities, and NaN. The Torus call sites wrap both terms of the std::max, so each term needs the helper.